For sources that intern their texts, the trace writer is handed every metadata name and value as text on each visit, even though it looks them up by id and only reads the text the first time it meets an id. A compact source has to build a string view for every entry of every step anyway. That is wasted work on a hot path that runs once per step per tile. The id-based source interface should pass ids alone and let the writer fetch the text only when it actually needs it. The output must stay the same.

Today `for_each_metadata_id` calls its callback with four arguments: name id, name text, value id and value text. The writer caches per-id state in `by_id_`. `annotation_name_iid(name_id, name)` only uses `name` when the cached iid is still zero. On the value side, `valid_text(state, value)` probably only needs the text until the state for that id is settled, though I should check how it uses the text once state is set. So for repeated ids the texts go unused, yet the source still pays to produce them. In the compact test report that means indexing `texts_` twice per entry.

I am changing the contract. The callback becomes `f(name_id, value_id)`, and the source gains `std::string_view string(uint64_t id) const`. The returned view must stay valid while the source does. `annotation_name_iid(name_id)` now calls `source_.string(name_id)` only on a cache miss. I considered keeping the text arguments and passing them lazily as thunks, but that complicates the callback signature for every source. A plain lookup by id matches how ids already work, since they are dense below `string_count()`.

For the value side, I still pass `source_.string(value_id)` into `valid_text` on every entry it writes. That is only cheap if `string` is cheap, so the compact report's `string` should be an offset lookup into one pool. Every source that provides the id path has to add `string`. The header comment describing that interface needs updating too. Tests should pin down two things: traces written through the id path must be byte-identical to those written through the text path, and repeated names must still be detected through `take_name`.